Two system-test fixtures each carry their own copy of the tun0 tunnel setup used by VPN-client tests, and the route-watcher tests keep a private check of whether a netlink listener is present. The copies have already drifted apart. This setup and check should live in one shared place so both suites use the same version.

Today RoutingOnHost and RouteWatchersOnHost each define an addTunnel member. Both adopt tun0 through the sandbox, create it with ip tuntap, and give it 10.8.0.2/24 and fd42::2/64 with nodad. The order differs: the routing fixture brings the link up together with creating it, while the watcher fixture brings it up last. The watcher tests also keep a file-local listening() helper. It reads /proc/self/net/netlink, skips the heading line, parses socket, protocol, port and the hex group mask, and reports whether any NETLINK_ROUTE socket has the requested group bit set. I plan to move the tunnel setup into NetworkSandbox as addTunnel(), following the order in the routing fixture. I will move the netlink check into the sandbox source as a free function, routeGroupWatched, declared in the sandbox header.

routeGroupWatched needs linux/netlink.h for NETLINK_ROUTE, and probably also the includes for the sstream and readFile it uses. It stays a free function because it describes the namespace, not a particular sandbox object. All callers switch over to sandbox->addTunnel() and routeGroupWatched. Moving the watcher fixture to the new bring-up order needs a check that its tunnel-route test still passes. Existing tests cover the behaviour, so I add no new ones.